The code that finds the live processes of a process group has its own /proc walk and stat parsing. That duplicates the stat reading the memory and CPU helpers already do. There should be one place that understands /proc/<pid>/stat, so the parsing cannot drift between the two and the group lookup stays correct.

Right now processesOfGroup walks /proc with a directory_iterator. For each numeric entry it opens /proc/<pid>/stat and reads past the last ')'. It then sscanf's the state, parent and process group, and keeps pids whose group matches and whose state is not 'Z'. The other header already has a ProcessStat and readProcessStat that parse the same line, just without the state or the group. So there are two parsers of the same format. The shared helper also has an extra check that '(' comes before ')'.

I extend ProcessStat with state and group, read both in readProcessStat, and split the /proc walk out as allProcesses. selfAndChildren then filters that map by parent. processesOfGroup becomes a filter over allProcesses on group and non-zombie state. After that, this file no longer uses filesystem, fstream or poll.h, so those includes go. The sscanf field count changes from 4 to 5, so the order has to be right: state, parent, group, then the skipped fields up to utime and stime. A test should confirm that the group members of a spawned child are found and that a zombie is excluded. It should also confirm that CPU ticks in selfAndChildren are unchanged.